The key listing prints user IDs with backslashes exactly as stored. A user ID that literally contains "\x" then looks the same as an escaped byte, so the output is ambiguous. Backslashes in user IDs should themselves be escaped so every listing reads back unambiguously.

Today `FormatKeyListing` writes the backslash in "Bob Kürve (lab: 2) \x <b@x>" straight through. The listing probably already uses a \xNN form for bytes it cannot print. If so, a real backslash followed by "x" cannot be told apart from that escape. The fix is to escape the backslash as well. I will emit it as \x5c rather than doubling it to "\\", because that keeps a single escape style in the output. A reader then needs only one rule to undo it. The change belongs in the user-ID escaping step of the formatter, not in the test.

Edge cases need care. The UTF-8 "ü" must still pass through as its two raw bytes. Parentheses, the colon, spaces and the angle-bracketed address must stay as they are. The letter after the backslash must remain a plain "x". I still need to check whether other output paths share this escaping helper, such as the revoked-key or multi-UID lines, and whether their tests expect raw backslashes. The updated expectation pins the exact text "\x5cx" for this user ID while the rest of the listing stays byte-identical.